`dorvan-marker import` only reports whether a marker imported. Warnings that `inspect` would raise about that marker are never shown, so a user has to run `inspect` separately to learn what the import passed over. There is also no way to make such warnings fail a scripted run. An `--out-dir` that does not exist yet makes every import fail. With several markers, a marker that cannot even be read is reported as a folder problem. On Windows, folder names with double-byte characters can be built wrongly. Import should print inspect's diagnostics, accept `--strict` as inspect does, create the output folder, and report the real cause of each failure.

Today `ImportOne` calls `ImportMarker`. On success it prints the title and returns `kOk`; otherwise it complains and maps the status through `ExitOf`. `ImportMany` first makes each per-marker folder with `create_directory`. If that fails, it returns `CannotWrite` with a "cannot make the folder" message before the marker is ever opened. That is why an unreadable marker is blamed on its folder. Folder paths are joined with `std::filesystem::path(out_dir) / name`. Nothing creates `out_dir` itself, so a missing host folder fails the import for every marker.

For the diagnostics, I want import to say exactly what inspect says, not a second opinion. So after a successful import I run `InspectMarkerSheet` on the same marker with the same options and keep the resulting `MarkerSheet` alongside the result and placement count. I only do this for imported markers, because a failed import already has its message. One helper prints either the failure message or each diagnostic via `DiagnosticLine`, and returns the exit code. With `--strict` it defers to `ReportExit(report, true)`, so the code matches `inspect --strict`. `ImportOne` and `ImportMany` both go through it. `ImportMany` keeps taking the worst code with `std::max`, and its table gains a warnings column: the diagnostic count for imported markers, "-" for the rest.

For folders, I create `out_dir` once in `RunImport` with `create_directories`, before any marker is read. A failure there is told a single time and returns `kCannotWrite`. An empty `out_dir` means the current directory, so I skip it, since creating an empty path would only produce an error. Inside `ImportInto` I stop failing early on a folder I cannot make. I let `ImportMarker` run, and only if it ends in `CannotWrite` do I replace its message with the folder error. A marker that cannot be opened or read then reports that, as it does when importing one marker. A folder I made for an import that failed is still removed.

On Windows the `std::string` paths are in the ANSI code page. Handing them to `std::filesystem` as narrow strings risks misconversion, so both the folder creation and the removal go through `PathOf`, which widens via `MultiByteToWideChar` with `CP_ACP`. Joining also matters: a double-byte character whose trail byte is a backslash must not be read as a separator. Rather than reimplement that, I take the library's own join. I use `HostFilePathsIn(out_dir).command_file` and strip the trailing "csvimprt.txt" to get the prefix, then append each folder name. The folder column and the paths the library writes into then agree.

`--strict` must be accepted for `import`. If an option-use table decides which commands take which option, it probably needs `import` listed for `--strict`, and the help text likely needs a mention. Both still need a look.

Tests should pin down several things. In the bad-input table, a row that needs a missing output folder now imports at the command line, even though the library and C interface still refuse it. On success, stdout stays just the marker's name, and stderr equals the diagnostics portion of `inspect`'s output for the same marker: everything after its " warnings" count line. Beyond that, a `--strict` run with warnings should exit as `inspect --strict` does. A multi-marker run should show the warnings column, and an unreadable marker in a batch should report its read error, not a folder error.